The result tree still stores one widget item for every file it shows. With very large results this makes the window slow to fill, slow to clear and heavy on memory. It also makes sorting, filtering by path, "Open folder" and "Copy path" hard to add. The tree is moving to a model-backed view. Open, Move and Delete must keep working the same way on rows of that view. Opening a group still shows its info. The Move and trash prompts still name the file. The trash question still warns when the file is the last unchanged copy in its group.

The file commands depend on the tree widget in three ways. The path comes from the node's user-role data in column 0. The name used in the Move and trash prompts comes from text(0). IsGroupNode and IsLastCopy take the widget item itself, so the last-copy check probably walks the item's siblings. Once the tree shows a model instead of items, no QTreeWidgetItem exists to pass in, so every entry point has to take a QModelIndex.

The path mapping is simple: FileNodePath reads the model's path role, and the display name is the index's default display data. Open passes the index to IsGroupNode and to ShowGroupInfo, so both of those need a look in the result tree and services code and must accept an index. The last-copy check is harder. I could keep IsLastCopy taking a node and let it read sibling indexes through the model. But that would tie the kept-file logic to how the model lays out its rows. The model already knows each group's files and whether each one was last seen unchanged, so it can hand over the other files of a row as plain values. The check then becomes a function of the path and that list, which can be tested without any Qt view. Delete gets the model with qobject_cast. If the model is of some other type, it passes an empty list. That probably makes the question carry the last-copy warning, which is the cautious result.

In Delete I read the display text once, before the file is trashed, and use it both in the question and in the failure message. That way the message does not read from the index again after the trash call. The pattern of the early return on success followed by ShowMessage on failure stays the same. Move keeps its flow too: it asks for the destination with the folder and name taken from the path, stops if nothing is chosen, and reports success by checking that the source is gone.

Edge cases come from the model's rules. A group row has no path, so FileNodePath returns an empty array for it. Only Open should ever receive a group row, and it checks for groups first. In a group with a single file, OtherFilesOf returns nothing. Other files whose state is unknown come back with no found state, and IsLastCopy has to treat those consistently.

Tests should build a small model and call the commands on real indexes. Opening a group index must call ShowGroupInfo, and opening a file index must call OpenFile with its path. The Move title must quote the row's display text. The trash question must add the last-copy sentence only when no other file of the group is left unchanged. A refused trash must produce a message that names the file and gives the reason.